Every page of a category is still drawn with one provisional layout: the first text field simply stretches over the whole page container, and the window code sets that size on every resize. A new category's first page should instead open in the four-field arrangement of squares, and fields must keep their proper sizes when the user resizes the window and when the window manager starts the window at a size other than the one requested. The configured font should also be in place before the first layout, so that pages do not open with wrong proportions.

Today LoadCategory shows text field (1, 1) of page 1 before it selects tab 0. layoutWindow does two jobs. It places the title bar, the navigation and search buttons, the notebook and the tab strip. It also loops over every created page and stretches that page's first RichEdit to the container size, less a 10-pixel margin on each side. resizeEvent calls layoutWindow on every event, and so does exitSizeMove. The comment in layoutWindow calls this a provisional placement. It cannot give a page more than one field or any real arrangement.

I want to split the window chrome from page content. Pages get real designs. A new category's first page is built with the four-squares design, not just by showing one field. I take layoutWindow out of this file and put it with the layout code. It still has to exist, because FormCreate calls it before the first run and the startup timer needs it too. From there it only handles the chrome. Page contents are reapplied through the page designs.

Timing needs care. Rebuilding every page's design on each resize event would be costly while the user drags. So resizeEvent moves to a lighter FormResize step, and the full design pass happens in exitSizeMove, once resizing settles. At startup the window manager may not give the window the size we asked for. So once isStarting is cleared, the timer runs layoutWindow again and then reapplies all page designs. FormCreate applies the font name before the first layout, so field sizes are worked out with the right font. I still need to check that FormResize keeps the chrome correct during a drag. I also need to check that pages created after startup get a design and do not just keep a stretched first field. The remaining loop in normalizeFieldOrder stays in this file unchanged.

A test should pin down several things. After LoadCategory, page 1 holds the four fields in the squares arrangement, and tab 0 is selected. After a resize followed by exitSizeMove, those fields fit the new container. After the startup timer fires at a size other than the requested one, both the chrome and the page designs match the real window size.